Some exporters write a definition for a built-in gate that their include file lacks, and older ones fix the angle of the single call inside the body. Today such a definition is refused as differing from the built-in, because it is compared with the built-in only at a few parameter values, and the whole file fails to load. Wanted: keep refusing a definition that can never be the built-in. Accept one that is the built-in at every sampled value. Check any other definition against the built-in at each call's actual parameters, so these files read correctly.

Right now, when `read_definition` meets a gate named like a built-in, it converts each body statement to a `BodyGate` through `body_gate`, which records the parameter texts and the positions of the operands among `f.qubits`. It then calls `check_builtin_definition` with that list. That check is all or nothing: unless the body equals the built-in up to a global phase at a few parameter values, the definition is rejected with a "differs" error. A body with a hard-coded angle, such as an rz definition that is really rz at one angle, is refused even when every call in the file uses exactly that angle. The cause is that the decision is made at definition time, before the call parameters are known.

I plan to split the decision. At definition time, `judge_builtin_definition` refuses only definitions that can never be the built-in: ones with the wrong parameters or qubits, ones with a non-unitary body statement, ones whose parameter-free body is not the gate, and ones whose body cannot be evaluated. It returns null when the sampled values all match. Otherwise it returns a `BuiltinDefinition` that compares each call at the call's own values and caches the answer for each distinct set of values. It works from the finished record ("params_and_qregs", "definition") rather than from a `BodyGate` list I build myself. Because of that, the readers can judge a definition later through `Reader::judged` using the custom table, and `body_gate` can go. I call it once the record is built and pass `np` and `re` from globals.

Other parts need work too. The readers have to call `compare_with_builtin` for each call of such a name, including calls inside custom gate bodies. The record reader has to cope with tables that were not produced by our parser. Tests should cover a fixed-angle definition with matching calls (accepted), a call at a different angle (refused, naming the statement), a body that can never match (still refused at definition), and a faithful general definition (accepted with no per-call cost).